The delta-versus-full-load test never covers a rule edit that makes chains disappear. Removing the skipto rule from the setting should drop its chains, and the incremental batch must still end with the same listing a full load gives. This case needs pinning down.

The RawBatchTest EndsAsAFullLoadWould test walks a table of cases. Each case computes nft::tableDelta(before, after), asserts the delta exists and is not empty, then compares the listing after a full load of `after` with the listing after applying the delta on top of `before`. Today the cases cover removal of a keep-state rule, a moved skipto target, and edits to a long table. None of them removes the skipto at kSetting[4] outright, so the path where chains vanish and must be deleted is never tested. I add that case. For cases whose description contains "gone", I also expect delta->goneChains to be non-empty. That way a delta that quietly leaves stale chains behind fails on the delta itself, not only later when the listings are compared.

Matching on the case's text is crude. It avoids adding a field to every row, though, and only one row uses it. Deleting chains adds messages to the batch, and each message gets an acknowledgement, so sendBatch also sizes the receive buffer from the acknowledged count. The buffer must not overflow when the kernel sends many answers.